htsim has no way to be steered while it runs. Memory values can only come from an image file at start, fault rates are fixed for the whole run, and nothing changes a value over time. Users want a control socket that takes commands (`--control`, with `htsim ctl` as a client), and values that move on their own from the command line (`--ramp`, `--toggle`). The command line itself should also be stricter. Today a repeated option silently keeps the last value, a station given twice is accepted, and a typo gets only "unknown option" with no hint of the intended option.

Today ParseOptions loops over the arguments and dispatches on the option name. A repeated option such as --image or --drop simply overwrites the earlier value. --station appends to options.stations without checking, so the same station can appear twice. Anything unrecognised, including a bare word like "9600", gets the single message "unknown option '…'". The file also has its own strtoll-based ParseInteger and strtod-based ParseProbability. The integer parsing now goes through ParseDecimal from numbers.h, probably so the new control command parser reads numbers the same way. ParseProbability leaves this file; I still need to check where the fault options now get their probability parsing.

The new options are --control SOCKET, plus --ramp GATE:STEP:MS and --toggle GATE:MS. Options gains a control path and a vector of Command called movers. For --control I reject an empty value and anything longer than kMaxControlPath, which is 107, the longest path a Unix socket address holds. The message says "1 to 107 characters" so the user knows the limit. --ramp and --toggle reuse ParseRampSpec and ParseToggleSpec from the control module rather than growing a second spec grammar here. Their error text is prefixed with "option --ramp: " or "option --toggle: ".

A gate can name a station that appears later on the command line, for example a toggle on 01:03:05 given before --station 01:03:05. So the gates can't be resolved where they are parsed. Once all arguments are read and at least one station exists, I walk options.movers and call ResolveGate with a count of 1 against the full station list. That catches an unknown station and an address outside the memory. I also compare the resolved Gate values to refuse two movers on the same gate. Comparing after resolution matters, because "WR0010" and "01:02/WR0010" are the same gate when 01:02 is the first station.

For repeated options I keep a set of the names already given. Any name not in a short list of repeatable ones is refused the second time with "option NAME given twice". The repeatable ones are --station, --ramp, --toggle, --trace and --stdin-eof-exits. --help and -h are exempt because they return Help at once anyway. A duplicate station is refused separately, by finding the parsed address in the list, so that "01:03:05" and "--station=01:03:05" collide. That message is "station 01:03:05 given twice", built with StationText.

For unknown names, an argument that starts with "-" gets a suggestion and anything else is called an unexpected argument, with a reminder that options begin with --. The suggestion uses a one-row Levenshtein distance against a table of the non-fault options and against kFaultOptions, accepting only candidates fewer than three edits away. That way "--verbose" or "-b" get no misleading guess. A table beside kFaultOptions is simpler than deriving names from the dispatch chain, but it has to be kept in step when options are added.

The help text needs the ctl usage line, the three options, a Control section covering the commands and the GATE syntax, a note on the NAK codes and counters, and revised exit-status wording that counts the control socket and duplicate stations. Tests should pin down a full run with control, ramps and toggles, including a negative step and a station given after its mover. They should also pin down each message: duplicates, typo suggestions (--staton, --extra-eof, --tarce), no suggestion for distant names, the bare-argument message, the path-length bounds, bad specs, and unknown stations, addresses outside the memory, and double movers.